In the sheet that lists ghost apps (GhostAppsView), the rows do not end at the same right edge as the Done button under them. The list looks ragged against the button, which is the kind of misalignment the app's careful layout should not have. The visible rows should end exactly where Done ends, and a test should keep them that way.

The sheet puts its rows inside a QScrollArea and places the Done button below it. The two sit under different margins, probably the scroll area's own frame or viewport inset, or the room kept for a scrollbar. That leaves the right edges of the rows and of Done a few pixels apart. I want the row container to fill the width so that each row's right edge falls on Done's right edge. That means looking at the scroll area's frame, how the content widget sizes itself against the viewport, and the margins of the layout that holds Done. I would rather fix the geometry at its source than pad Done by some offset that happens to match today.

The test builds a fixture with two apps, shows the sheet and waits for it to be exposed, so that the geometry is real. It then finds the QScrollArea and its widget. It maps Done's last pixel column into sheet coordinates and does the same for every visible direct child of the content widget. Each must land on the same x, and there must be exactly two such rows. Skipping hidden children keeps any placeholder or empty-state widget out of the count. Taking width minus one on both sides compares the last painted column, not one past it.